Every HID backend and device handle carries its own copy of the same error bookkeeping. Each keeps an errno-style code that a failure sets and a success clears, and answers lastErrorCode and lastErrorText from it. This covers the simulated backend and its handles as well as the hidapi backend and its query devices. The copies can drift apart. The behaviour should live in one place so all of them report errors the same way.

Right now SimHandle, SimBackend, QueryDevice and HidapiBackend each declare an int error_ and override lastErrorCode to return it. They also override lastErrorText to return std::strerror(error_), except SimBackend, which defines its lastErrorText out of line in the sim source. Some of them also keep their own fail and check helpers. SimHandle has both: fail sets the code and returns false, and check clears the code on success. HidapiDevice writes error_ = 0; return true by hand. HidDevice and HidBackend are separate interfaces, so no plain base class can hold this once for both. I'll put a small template in the HID header that derives from whichever interface it is given. It supplies the two overrides, protected fail, succeed and check, and the error_ member, and the header now includes <cstring>. That keeps the public interfaces unchanged.

Each class then derives from the template instead of the bare interface and drops its duplicated members. The sim source no longer needs <cstring>, and SimBackend's out-of-line lastErrorText goes away. SimHandle's transfer() and read() keep calling fail and check as before. HidapiDevice keeps its own two-argument check, which hides the template's one-argument check, and switches to calling succeed(). It still needs a look that nothing else redeclares error_ in a way that would shadow the new member. A test should pin down that a query-only sim handle's read fails with EBADF and that lastErrorText gives strerror's text for it. It should also pin down that a later successful transfer resets lastErrorCode to zero.